When settings are saved, every line is written in quotes and any line over thirty characters is replaced with a blank. The limit currently counts the two quotes the save adds. In practice a value can be no longer than 28 characters, and a 29- or 30-character value, whether a reserved line carried through or a user setting such as the language, is silently wiped. The limit should apply to the text itself, after any stray quotes are dropped. Thirty characters should survive, and only thirty-one or more should become a blank.

Today the save path measures each line as it will be written, with its surrounding quotes. The existing test shows this. A reserved line of 28 'r' between quotes is 30 as written and is carried through. One with 29 between quotes is 31 and comes back as " ". An unquoted 29-character line is also blanked because it reaches 31 once quoted. The same applies to user values: 28 sevens stay, and 29 'L's for the language become " ". So the thirty-character rule really enforces 28 characters of content. That is off by the quotes the writer adds itself.

The cleaner fix is to measure the content after cleanup, meaning after stripping the surrounding quotes and removing any embedded quote characters. This is better than simply raising the limit to 32 on the written form. With that approach, a value with an inner quote would be judged by a length that leaves out that quote, which is never written. The clockOn case matters here. A leading quote followed by 30 'q's has 31 characters raw but 30 once the quote is removed, so it should stay. Measuring before cleanup would wrongly blank it.

The boundaries need to be exact. Thirty characters of content stays, and thirty-one becomes the blank " ". The 31-character 's' line keeps producing " " under both rules, which anchors the upper side. Short values, the empty line, "a\"b" becoming "ab", and the nonprintable bytes should behave as they do now. The second-save stability covered by the neighbouring test should also still hold. I still need to check whether the reader applies a similar length check when loading. If it does, it should use the same content-based count so that a file saved with a 30-character value reads back intact.

The test should swap its inputs to sit right on the new edge. A quoted reserved line of exactly 30 should come through as 30 'r's. An unquoted 31-character reserved line should be blanked. A 30-character language should stay, and a 30-character clock value with a leading quote should come through as its 30 'q's. The expected output changes only at those positions.